Image fork descriptions carry a "where the resources came from" string that FindImageForks fills for each of its three sources, and tests supply a placeholder like "rsrc". Damaged NDIF maps are meant to be reported by naming the image itself, so this string seems to serve no purpose. Retire it so describing an image's forks needs only offsets, lengths and resources.

Today ImageForks has a resourceSource member, commented as being for messages. FindImageForks sets it to the resource path, the image path for MacBinary, or the AppleDouble pair. Tests in the compressed-image suite fill it with the dummy "rsrc" when building forks by hand. Yet the refusal tests for damaged NDIF maps expect messages that name the image, and that path comes from AttachImage's own argument, not the forks. So resourceSource is probably never read for messages. Before dropping it I still need to search the project for every reader, including any error formatting in the NDIF/bcem parsing, and move any real use to the image path.

I would rather delete the field than keep it in sync, because an unused second source of naming tends to drift. Removing it means dropping the three assignments in FindImageForks and the trailing "rsrc" in the aggregate initialisers of both tests. The tests then only need to pin down what they already check: NDIF chunks read back as the disk, and each damaged-map case is refused with a message naming the image.